Boundaries on features that reach beyond the AD scale cannot be saved or read back. Principal components reach some 370000 and heights 65535, so the writer and reader refuse those ranges and hulls. Ranges and hull vertices should round-trip over any 32-bit value, and only template bounds should stay on the AD scale. A hull without vertices should be refused rather than written as an empty line in definition files and listings, and reading a body that has no vertices should leave the existing hull as it was.

Today range bounds and hull vertices are checked against the signed AD scale, -32768..32768, when they are written. Hull({0, 40000}, {0, 0}) is refused with StatusInvalid, and the reader drops vertices that lie off the scale. Feature values such as principal components are not samples, so that limit is wrong for them. I will keep the AD-scale check only for template bounds and let ranges and hull vertices take any 32-bit value. Values beyond 32 bits are still refused. The acquisition send path still has to respect the AD scale, so it should name the boundaries it leaves out instead of sending them.

An empty hull is the second problem. GetBoundaryString returns 0 and writes nothing, and that shows up as an empty line in listings and files. I am turning it into StatusInvalid with `out` left unchanged. ParseBoundary should likewise refuse a body with no vertex and change nothing. In this test I want to pin three things: the empty hull returns StatusInvalid and leaves `out` untouched, a hull with 370000 and -65535 is written verbatim, and the orphan RangeDef still leaves `out` untouched.